The tuning run estimates how many noise events each setting reports by running the detector on the recording's negative, where every grey level v becomes 255 - v. That is meant to turn flashes into dips while keeping the noise statistics. It does not keep them. The detector's time test depends on the level, and a dark pixel of 60 becomes 195, so the negative reports a different number of noise events than the real frames do. The negative should leave each pixel at its own level and still flip flashes into dips, so that the noise estimate matches the recording.

Today NegativeSource wraps the inner source and replaces every valid byte of a read frame with 255 - v. Geometry, count and times come through unchanged. The problem is that this moves every pixel's level. The detector's spread leaves out v / (N - 1) of the tested value, so it is not symmetric in the level. A negative that relocates night-side pixels far from their real level therefore shows noise behaviour the recording never has. The fix is to mirror each pixel about its own mean instead of about 127.5. The level then stays put, and a brightening still becomes a dip.

I'll generalise the wrapper into a mirrored source that takes one centre per pixel, holding twice the mirror level. Each byte becomes centres[p] - v, clamped to 0..255. I'm storing centres as int16 so twice a mean can reach 510 without overflow. An all-255 vector reproduces the old negative exactly, and that keeps the old behaviour reachable. When the centres vector does not match frame_pixels, including when it is empty, I fall back to all 255 rather than fail. This matters because callers such as GridRequest may leave mirror_centres empty. In the loop I only touch the first min(valid, centres size) bytes, so a read shorter than the frame stays in bounds. Rename the factory to make_mirrored_source. Every caller must now pass centres: run_task takes them from the request, and write_candidate_pictures takes them as a parameter. The survey side computes them from each pixel's mean, rounded and clamped to 0..510.

Tests should check several things. All-255 centres must give 255 - v. A centre of 2m must map m to m, and a value above the mean must map to the same distance below it. The clamp should be exercised at 0 and 255. A centres vector of the wrong size must behave as the plain negative. Finally, non-frame reads should pass through untouched.